When the desktop host first needs the platform's user agent, it creates a throwaway web view just to ask it for the agent. A view costs milliseconds. The host should get the same default agent text without building a view, so that the first agent read stays cheap.

Today the reader passed to OVNUserAgentUtil::setUserAgentReader creates a WebView with an empty Rect and a fresh WebViewConfiguration, then returns probe->userAgent(). The only reason for that view is to read a string. I want a static WebView method that answers the same way without a view. On the WebKit side, a view's agent comes from its WebKitSettings, and the default configuration adds no application name. So a freshly made WebKitSettings, read through webkit_settings_get_user_agent, should give the same text. A null result should map to an empty string, as userAgent() already does. Once the reader is a one-line lambda, main no longer needs the WebViewConfiguration include.

The edge case is drift. If the default configuration ever starts adding an application name, the static answer and a real view would disagree. A test should pin this down. It should make a default view, load a page, and check that both navigator.userAgent and view->userAgent() equal the static default.